Today the JSON string escaper copies every character at or above 0x20 through unchanged, so request text built with it carries raw non-ASCII characters. The bytes sent then depend on how the text is encoded later. Request strings should come out as plain ASCII: quotes and backslashes escaped, and control characters and anything past 0x7F written as \uXXXX escapes with uppercase hex. The current form, with short escapes and raw non-ASCII, must stay available for writer-style output. Separately, parsing a deeply nested reply should not need stack space that grows with the nesting depth.

Right now JsonEscape has two jobs that conflict. It uses short escapes for the quote, the backslash and the five usual control characters. Any other control character below 0x20 becomes a four-digit lowercase \u escape built through QString::arg. Every other character, including everything outside ASCII, is copied as it is. That suits output that should read like an ordinary JSON writer's. It does not suit request bodies. There I want the bytes to stay plain ASCII whatever the text holds, so the encoding step that follows (the posting code turns the joined request into UTF-8) cannot change the result.

I plan to split this in two. JsonEscape becomes the ASCII-only escaper. The quote and the backslash keep their two-character escapes. Every unit below 0x20 or above 0x7F becomes \u plus four uppercase hex digits, written straight from a digit table. Characters from 0x20 through 0x7F pass through, so DEL at 0x7F stays raw because the test is strictly greater than 0x7F. The loop works on UTF-16 units. That means a character outside the BMP comes out as two \u escapes, a surrogate pair, which is exactly what JSON expects. Control characters such as newline now become \u000A instead of \n. That is valid JSON and keeps the rule simple.

The old behaviour moves into a second function, JsonEscapeWriter. It keeps the short escapes and the lowercase \u00XX form for the remaining controls, and leaves non-ASCII as it is. I also drop QString::arg there and append the two low hex digits after a fixed "\u00" prefix. A control character always has zero upper bytes, so this gives the same text without formatting a number for each character. Every caller of JsonEscape still needs a look: anything that builds writer-style output or compares against it has to switch to the new function, or its output changes.

The parser has a related gap. The TreeBuilder comment says it builds trees without recursion, and the builder itself does. But rapidjson::Reader::Parse recurses by default, one call per nesting level, until the builder sees the event that makes tooDeep() trip. Adding kParseIterativeFlag next to the number-as-string and encoding-validation flags makes the reader use its own explicit stack. The comment should then credit the iterative reader too. The error path stays as it is: "nesting too deep" when the builder refused, otherwise rapidjson's message, with the offset. I'm only rewrapping those lines.

Edge cases to keep in mind: the surrogate halves are escaped separately, so an unpaired half also comes out as a valid-looking \u escape rather than being dropped. The two functions use different hex case on purpose, uppercase for requests and lowercase for writer output, and tests must pin that down. An empty view returns an empty string from both.

Tests should cover JsonEscape on "é" giving \u00E9, an emoji giving a surrogate-pair escape in uppercase, a newline and a tab giving \u000A and \u0009, a raw DEL, and the escaped quote and backslash. They should also check that the result is pure ASCII. For the writer variant: \n, \t, \b and \f come out as short escapes, 0x01 and 0x1F come out as \u0001 and \u001f, and non-ASCII text passes through unchanged. For parsing: a reply with very deep bracket nesting must return null with a "nesting too deep" message and must not crash, and ordinary nested replies must still parse.